The roster/slot consistency test is harder to read than it needs to be. It walks the physician slots twice. The first walk is bounded by a count parsed out of the expected string, which gets no check against how many slots exist. I want the test to build the list of list indexes and the set of shown rows in one pass, compare against the expected value from the data row, and keep the same intent: used slots and roster rows stay in step.

Right now the test has a separate loop that runs `i` up to the number of space-separated items in `listIndex` and reads `slots.entries[std::size_t(i)]`. It records either the slot's `listIndex` or "-" and joins the result. A second loop then collects the used slots' indexes into a list, sorts it, and checks that it runs 0, 1, 2 and so on. The first loop's bound comes from the test data and is never checked against the size of `entries`, so a bad data row could index past the slots. Its bound expression is also awkward to read.

I'll fold both into the one loop over `entries`. It already compares each used slot's row text with `displayName`. Collecting `indexes` there means the expected string can be compared with `indexes.mid(0, n)`, where n is 0 for an empty `listIndex` and otherwise one more than the space count. `mid` returns the whole list when n is too large, so a mismatch fails the compare and never reads out of range. For the shown rows I'll use a `QSet` and compare its size with `roster.rowCount()`. An out-of-range `listIndex` still fails, because `rows().value()` returns an empty string that won't match a name. One catch: a set collapses two slots that share a row, which the sorted list used to catch. I need to check whether a data row or another assertion still covers that.